When a writer gives back the write turn while another writer is asleep waiting for it, the woken writer often does not actually run until the releasing thread pauses, which may be after it finishes its page and sends its response. Meanwhile the gate sits free and every other writer stays asleep, so write latency suffers. A woken writer should start its turn promptly.

Today `WriteGate::release` only calls `sem_post` on `turns_`. `take` first tries `sem_trywait`. If that fails, it sleeps in `sem_clockwait` on a monotonic deadline, retrying on EINTR. The post wakes a sleeper, but the scheduler often queues that sleeper on the releasing thread's processor. It then waits there while the releaser keeps working, and the file's only writer stays idle. The fix I want is for the releaser to call `sched_yield` right after posting, so the woken writer gets the CPU. Pinning threads or changing scheduling policy would be heavier and less portable. A condition variable would not change who runs first.

An unconditional yield would cost every release even when nobody waits. So I track sleepers in an atomic `sleepers_`. `take` increments it only after the trywait fails, and a small RAII guard decrements it on every exit path: success, timeout, or error. `release` yields only when the count is above zero. The check is racy, since a sleeper may be arriving or leaving, but the worst outcome is one extra or one missed yield, which is harmless. The header needs `release` declared out of line and gains the member; this file needs `<sched.h>`. A test should check that the count returns to zero after a timeout, and that the turn still passes correctly under contention.